The SMS, voice and fax send screens guess whether the number check cleaned the list by comparing the number box text before and after the prompt. Instead, they should act on what the user actually chose: send as is, send cleaned, or cancel. Only a cleaned send should rebuild the message or recheck the numbers.

Right now `LbSpeedButton3Click` snapshots `mob->toPlainText()` before calling `confirmNumbers`, which only returns a bool. Afterwards it rebuilds the send with `preparedSend()` only if the text differs from the snapshot. That is an indirect signal. When the user accepts the cleaned list, `memo.setNumbers(check.kept)` may write text identical to what was there, so nothing is re-prepared. It may also write text that differs only in how `NumberMemo` formats it, probably triggering a rebuild the user never asked for. The voice and fax screens use the same snapshot-and-compare pattern before checking `numbersPresent()` and `sendAllowed()`.

`confirmNumbers` already knows which button was pressed, so I'll have it return a three-way answer instead of a bool. Yes maps to a cleaned send. No, or no check being needed, maps to a plain send. Anything else cancels. Each screen then branches on that answer. Every caller has to change with it. The voice and fax screens recheck only on a cleaned send. `TForm3::numbersConfirmed` keeps returning a bool by testing against cancel. A test should pin down that Yes reports a cleaned send even when the kept list matches the original, that No and a disabled check report a plain send, and that closing the dialog cancels.